The sticker-button behaviour in PlayingButtonsTest is split across two tests: one covers pointer following and holding the picked face until release, the other covers a used sticker keeping its face and a press dragged off the button not counting as a click. These are one lifecycle of the same buttons. I want them to be a single scenario whose name states every behaviour it pins down, with the assertions unchanged.

The first test moves the pointer inside sticker 3 and expects its face to become TileColour(3, 1). It then checks that moves within the button after the leave request change nothing. It ends by releasing, expecting GetStkrBtnPressed() to be kNoButton and the face to be back at TileColour(3, 0). The second test starts fresh. It picks sticker 5, marks it used through GetStickersUsed()->SetStickerUsed(5), and releases with phase.ReleaseStickerButton(). It expects TileColour(5, 4) to hold through a press inside the button and through the machine.ReleaseButton steps that follow. The second test's setup is just a normal pick, so it can continue from where the first one ends.

I'll append the second body to the first and rename the test to StickerButtonsFollowThePointerHoldPickedAndUsedFacesAndADragOffIsNoClick. I'll put the stuck-sticker comment where the two parts join and drop the now-redundant "whatever the mouse does" comment. Carrying state over is the edge case to check. The first part ends with no button pressed and sticker 3 unused, so Pick(5) should start from the same state a fresh fixture gives. Sticker 5 was never touched earlier. Every existing assertion has to stay so the merged test pins down exactly what both tests did before.